A horizontal distributed load (type 3) whose strip reaches below the wall's base is counted in full today, as if the wall stood in front of it all the way down. Only the part above the base should act on the wall, and the printed report should say what was actually counted.

Right now the stability and section calculations (OtherLoads, AddNiniLoads) take each user load from doc.pNini as entered. A horizontal strip given from Y1 below zero up to Y2 above it contributes force and moment from depths where there is no wall. I'll put the cut in one place, in the header next to CNini. A helper returns the load as it acts on the wall, and a predicate says whether it was cut. Both loops then work on the copy instead of the entered load. I won't clamp inside each consumer, so the two calculations can't drift apart. The base height sits in one constant at y = 0.

The cut end's intensity must come from linear interpolation between the ends, whichever of Y1 and Y2 is lower. P1 stays with Y1 and P2 with Y2. Strips wholly above or wholly below are left alone, as are null Y values and other load types. The report adds a note under the loads table for each cut strip it lists. Tests should pin the reversed Y1 > Y2 order, the interpolated P, and a strip touching exactly zero, which is not cut.